Running a batch of cases with --cases currently works only against a raw data file. When all a user has is summary statistics (a --summary file), the batch is refused with an internal error. It should be possible to analyse every case against summary statistics too, using each case's own scores in place of the file's case scores. Options that make no sense for a batch, --plot and --write-summary, should be rejected up front with a clear message and a bad-arguments exit rather than behaving oddly.

Right now LoadControls adds 2 to controls.K, then insists that base.data is a RawDataFile. Anything else gets an ErrorKind::Internal failure saying cases need a raw data file. So a request whose data is a SummaryInput can never be batched. The fix I want is small. When the data is a SummaryInput, copy it into a new optional field on BatchControls, take the report name from its fileName, and return early without reading any rows. CaseRequest then copies those statistics for each case and overwrites caseScores[1..K] with the row's scores, bounded by the row's size. The threads, keepDraws and notice settings have to move up so that both paths get them. The raw-file path stays as it is, and its error message should now mention summary statistics as well.

Separately, --plot draws the plots for one analysis, and --write-summary writes statistics instead of running an analysis. Neither fits with --cases. I'll add CasesArgumentProblem, which returns a message only when cases is non-empty. main checks it after SummaryArgumentProblem and exits with kBadArguments. Tests should cover: a summary-based batch giving the same result as a summary file holding that case's scores; each forbidden option combined with --cases; and no complaint when --cases is empty.